The folder service lets anyone who connects hold a connection slot for as long as they keep sending bytes, even without ever authenticating, so unknown peers can crowd out workstations. A client that asks for download chunks but never reads them makes the server queue answers without limit. Refusals echo whatever the client sent, and internal database errors reach unauthenticated peers. Server backups appear half-written under their final names, and leftovers pile up. I want limits on unauthenticated connections, bounded per-client memory, fixed refusal texts, stored keys that fail the key check no longer accepted, and backups stored only when complete.

Today a FolderConnection starts one idle timer and restarts it on every readyRead, whatever state it is in. A peer that never sends a valid AUTH line can trickle bytes and keep its slot. FolderService::accept only compares m_connections against maxConnections, so a few such peers can fill the server. The refused socket is left waiting for disconnected before it is deleted. If it is already unconnected, or the peer never reads, it lingers. I want a second, single-shot deadline that starts at connect and stops only when authentication succeeds. The idle restart should be skipped while in WaitAuth. The service also needs two more counts, unauthenticated connections in total and per peer address, checked in accept. The connection leaves those counts either when it authenticates or in its destructor, whichever comes first. The m_unauthenticated flag makes sure it leaves only once. Refused sockets get a one-second timer that aborts and deletes them.

In Sending, every offset line immediately writes a chunk of up to ChunkBytes. Nothing looks at bytesToWrite, and the socket's read buffer is unbounded. I'll cap the read buffer and stop reading lines once twice ChunkBytes is queued. bytesWritten then calls onData again while Sending, so further requests wait in the socket and then in the network instead of in memory. The client already asks in order, so I'll require each offset to equal what has been sent so far. That lets the source be a forward-only DownloadSource rather than a seekable QFile. With DownloadLevel 0 the chunks can come straight from the locked set, without a thread or a work file. The over-long check must not fire while Working, since lines legitimately accumulate then.

The claim on a set is currently released when the backup thread finishes, before the download even starts. I'll keep the claim in m_claimed until the last byte is read, whether or not END arrives. The destructor releases it unless the thread is still running. In that case the finished handler releases it and removes the orphaned work file, and m_working records which side owns the claim.

Server backups are written straight to the timestamped .fbz name, so a failure leaves a partial file that looks real. The thread will write a hidden ".name-uuid.part" file in backupDir, and StoreServerBackup will give it its name and apply keepBackups. Downloads get "dbk-uuid.part" in the work dir. At listen I'll clear the whole work dir and remove stray ".*.part" files from backupDir. That means creating backupDir first and passing QDir::Hidden, because those names start with a dot.

Before authentication, answers must be fixed constants and never include the client's bytes. That covers failure, too long and full, plus a fixed "unavailable" when authenticate throws. The real error goes to stderr. setPath stops echoing the name, so every refusal there reads the same. In authenticate, a stored UKEY that ServerAdmin::KeyProblem objects to no longer matches. Such keys stay in the table but open nothing, which is why this file now needs ServerAdmin.h.

Tests should pin down several things. Unauthenticated peers are cut off at the auth deadline and cannot take the slots kept for authenticated clients. The server's queued output stays bounded when the client does not read. Weak stored keys are refused. Backups only appear complete, kept apart from download work files. The refusals table needs updating for the new fixed texts, including a row with no AUTH line and one with non-UTF-8 bytes in the name.